When a wrong answer has little in common with the right one, the difference marks still break it into many scattered pieces of matching and differing letters. That is noisy and hard to read. Such an answer should instead be marked as wrong as a whole.

Right now the alignment walk builds result.pieces from the reversed list, and those pieces go straight into the result together with the notes. Same pieces appear wherever the alignment finds matching letters, even when the typed answer and the right answer barely match. Those few coincidental matches chop the marks into fragments that tell the learner nothing.

After assembling the pieces, I'll add up the typed length of every Same piece. If that kept count is less than half of both the typed length and the answer length, I'll replace everything with one Wrong piece that carries the whole typed text and the whole answer. Requiring both halves means a short answer typed inside a long one, or the reverse, still keeps its detailed marks. Building that single piece needs a text helper that takes a buffer and a count, and the single-letter text can call it. The notes stay as they are, so case and blank notes still show. A test should cover an unrelated answer, which should come out as one Wrong piece, and a near miss, which should keep its fine-grained pieces.